The lobby dialog's tests pin two details that are not meant as promises. One is exact list geometry: a long table name must leave no horizontal scroll bar and keep two rows in view, which depends on fonts and style. The other is that adding a table changes the checked seat differently depending on which widget has focus. Both checks should go so the suite only guards intended lobby behaviour.

Today longNameKeepsTwoRowsInView builds a lobby with a long-named table and "Den". It asserts four things: the horizontal scroll bar is not visible, the second row's top lies inside the viewport, the first item's tooltip holds the full name, and the first item's rect fits the viewport width. Apart from the tooltip, these are pixel facts about the platform style and font, not about what the dialog decides. addingWithListFocusRerunsRowClick clicks row 0, checks seat 2, moves focus to either lstGames or txtTable, then adds a Free table. It expects selectedSeat() to be 1 or 2 depending on focus. That pins a side effect of how a focused list reacts to an inserted row, which is incidental and not a rule of the lobby. I am treating both as checks to drop. The other window tests are losing similar geometry checks too: the whiteboard's four lines at each zoom, and a message box kept clear of the dialog's buttons.

The only other edit in this file is the QScrollBar include. Only the first test used it, but I still need to confirm nothing else in the file calls horizontalScrollBar() or anything else from that header. The neighbouring refresh test, which checks selectedSeat() is -1 and cmdJoin disabled, stays as it is. The file still has to build, and the remaining lobby tests should pass.